When the command-line tool is pointed at a settings file in another folder, relative folder paths in that file are resolved from wherever the command runs. The window resolves them from its own folder, which is where it keeps that file. The tool should resolve them from the settings file's folder, so both see the same containers.

Today `Session` is built only from the file system and the settings map. It probably has no idea where the settings came from. Every relative text under `PATH_KEYS` then reaches `list_containers` and the host as written, so it counts from the current directory. The window reads the same text relative to its own folder, which holds its settings file. I pass the settings file path into the constructor, and `run` hands over `in.config`. I also key the record on it through `record_path_for(settings_file)`, so the record sits beside the settings file.

I prefer rewriting the texts once, before `host` and `list_containers` see them, over teaching each user of a path about a base folder. One anchored map keeps everything downstream consistent. I take the folder as the file path with `winpath::last_component` cut off. If that leaves nothing, the file is a bare name in the current folder, and the settings stay untouched. Empty texts and texts that `winpath::is_absolute` accepts are left alone, and everything else goes through `winpath::join`. Tests should cover a relative entry with a settings file in a subfolder, an absolute entry that stays unchanged, a bare file name, and an empty entry.